The defaults store loads its JSON file with no limit on how deeply values may nest. A file that nests deeply enough can exhaust the stack later, when the store is copied or written back. Such a file should be treated like a damaged one: it reads as an empty store and is replaced at the next write.

Today the JsonDefaultsStore constructor reads the whole file and calls nlohmann::json::parse with allow_exceptions set to false. It keeps the result only if it is an object. A syntactically broken file therefore already yields an empty store. A well-formed file with extreme nesting, though, parses into an object and becomes values_. Copying that value or serializing it back out recurses once per level of nesting and can overflow the stack. The fix belongs at load time, because every later use of the value is exposed.

I will switch to the shared parseJson in Platform/Text/JsonDepth.h. It probably bounds the depth and throws on failure, so I wrap the call in try/catch on nlohmann::json::exception and leave values_ empty when it throws. I will check whether it also throws other exception types. The is_object check stays. A test should load a deeply nested file and expect an empty store that the next write overwrites, and a normal file should still load as before.